On the first morning, when several counters open a brand-new SQLite database at the same moment, one of them can fail to open it with "database is locked". This happens because another counter is writing to the file while this one switches it to WAL. The counter should wait its turn and open the database once the other is done, ending up in WAL mode like everyone else. It should not give up at once. Otherwise the till is unusable until someone restarts it, and that happens exactly when the shop opens.

Connection::open runs every statement of the dialect's sessionSetup once through execDirect. Any DbError goes to the catch. There the connection is marked not open and the message is rewritten to name the database. For SQLite one of those statements switches the journal mode to WAL. That switch reads the file header first, which takes a read lock, and then asks for the write lock. When a connection holding a read lock is refused the write lock because another connection has it, SQLite does not apply its busy wait. It returns "database is locked" at once, so the busy timeout we configure never helps. The refused statement keeps no lock, so running it again is harmless.

I will retry only the set-up statements, and only when the failure is DbFailure::TimedOut, until a deadline runs out. I am probably assuming that TimedOut is how a busy refusal is classified; that needs a check. How long to retry is a dialect decision. The base Dialect returns 0, so other backends never retry. SqliteDialect reuses kBusyTimeoutMs so the wait matches the normal busy wait. The alternative is a blanket retry in execDirect. That would also repeat ordinary queries inside transactions, which is wrong. Between attempts I sleep a short, growing, jittered interval capped at 100 ms, so counters that collided do not collide again in lockstep. Other errors, and TimedOut after the deadline, are rethrown unchanged into the existing handling in open.

The test needs a real collision, not a mock. In a temporary directory I create an empty NEW.db. A second thread opens it and holds BEGIN IMMEDIATE for a while, signalling through a promise once the lock is held. Then open() runs against it. The test asserts three things: the other thread really held the lock, open raised no DbError, and PRAGMA journal_mode afterwards reports "wal".